The fill's clipboard copy and its stored values use a hand-rolled text format of their own. A separate key table describes the fields, and it sets each field directly, so no setter ever runs. The fill should instead describe its stored values like any other persistent object, so that copy, paste and INI storage go through the shared streaming machinery and check values consistently. Damaged clipboard data must still be refused whole.

Right now FillRecord, a friend struct, lists every key with a name, get and put lambdas, lo/hi bounds, a default, and "always" and "inIni" flags. The clipboard form is a text "object TSaver … SaveObject.X = …" dump that is parsed separately. This duplicates what the streaming layer already knows how to do, and writing fields directly bypasses the setters. The fix is to give TGpFill a PublishedClass override that lists its published properties in INI record order, then the pictures. TSaver also gets one exposing "SaveObject", so TWriter/TReader can stream the fill as a nested object. The friend declaration then goes away. Enumerations become named identifiers. Pixel values need bounds, so CheckOrdValue has to honour a bounded integer range. The picture's "Data" comes through DefineProperties as binary.

Tests must feed binary streams that go wrong after a good colour: an out-of-range gradient, an unknown identifier, an opacity over range, a huge rounding, a string where an integer belongs, an unknown property, truncation, an oversized binary block, and plain garbage. Each must throw, finish quickly, and leave the fill untouched with no change events.